Both network paths build their libcurl POST by hand: the speech transcription request and the chat streaming client. Each repeats the header list, the option setup, the stop check, error-buffer handling and reply bounding, and the two copies already differ. The transcription side, for example, reports "out of memory" when a header cannot be added, while the chat side silently drops it. I want one shared way to send such a request. Transcription should keep its present behaviour: its bounds, its timeouts, stops winning over bounds, and error replies quoted from their start.

Today `transcribe` does all of the libcurl work itself. It builds a `CurlSlist` through a local `appendHeader` and fails with "out of memory" if any append fails. It resets the handle with `curl_easy_reset`, which keeps the connection cache, and sets about twenty options: a 10 s connect timeout, a 30 s total timeout, keepalive, nodelay, nosignal and best-effort revocation. It wires two callbacks declared in the header, `curlWriteReply` through a `TranscriptionReply` and `curlAbortOnStop` through the stop token. The write callback asks the handle for the response code on every chunk. From 300 up it bounds the body at `kMaxTranscriptionErrorBytes` (64 KiB), otherwise at `kMaxTranscriptionResponseBytes` (1 MiB), and it ends the transfer by returning 0. After `curl_easy_perform` the code clears the error buffer and header pointers, then works out which error to report. The chat client's `runRequest` has nearly the same block with different timeouts, a share handle and its own stream callbacks. There is also a `compactJson` here that the chat code duplicates as `serializeRequestBody`.

The cause is plain duplication, so the fix is to move the transfer into a shared `curlPost(handle, CurlPost, stop, sink)` returning a `CurlReply`, and to move `compactJson` into a shared header. I considered keeping only a shared option-setting function and leaving each caller its own write callback. But then the status-dependent error-body bounding would stay in both places, and that is the subtle part. Instead the helper probably keeps error replies itself, up to `kMaxErrorReplyBytes`, in `errorBody`, and hands only success bytes to the sink. The caller's sink just decides whether to keep going. For transcription the sink appends with `appendWithin` up to 1 MiB and sets `answerCut` when the bound is crossed.

The decision logic has to come out the same as before. If the success answer was cut and no stop was requested, the error is "transcription response over 1 MiB". A stop wins, because the worker logs the abort itself. If curl failed, I report `reply.curlError`, except when the failure is just the error body hitting its bound without a stop. In that case the truncated start of the error reply is still passed to `interpretTranscriptionResponse`, as the old code allowed when the status was 300 or more. What gets interpreted is `errorBody` for a status of 300 or more, else the collected answer.

Some things still need a look in the helper. It must fall back to `curl_easy_strerror` when the error buffer is empty. It must keep resetting the handle without dropping its connection cache. It must clear the buffer pointers it sets before returning. And it must settle what happens when a header append fails, since the two callers disagree today. The chat side passes `lowSpeedTimeSeconds` and `share`, so those fields stay optional. The transcription side passes `timeoutSeconds`.

Outside this file, the header loses `kMaxTranscriptionErrorBytes`, `TranscriptionReply`, `curlWriteReply` and `curlAbortOnStop`, with a note pointing to the shared error bound. The chat client switches to the helper with a sink around its stream reader. The includes shrink: `<algorithm>`, `<array>`, `<cstdlib>`, `<memory>` and `base/curl_handles.h` are no longer needed here.

Tests that called `curlWriteReply` directly have to move to the helper or to a local server. They should pin down these cases: a success answer over 1 MiB gives the size error; an oversized error reply is still interpreted from its start, with its status; a stop during either cut reports no bound error; a plain transport failure carries curl's message; and headers and the body reach the server intact.